Constructing a LineReader is slower than it needs to be. Before any bytes are read, it zero-fills its entire read buffer. A reader is created for every page, so with a 64 KiB buffer the zeroing can cost more than reading a small page. The buffer should be allocated without that up-front clearing. Line-reading behaviour must stay exactly the same, including the case where a buffer size of zero is requested.

Right now LineReader holds its buffer as a std::vector<char> sized in the constructor. Constructing a vector with a count value-initialises every element, so each reader zeroes the whole buffer before Fill ever calls source_.Read. The zeroing is pointless, because Fill overwrites the buffer and AppendLine only looks at the range from position_ to length_, which was just filled by the read. I'm switching to a std::unique_ptr<char[]> created with plain new char[n]. That leaves the storage uninitialised, and it still gets freed automatically. The vector no longer carries the size, so I keep a separate capacity_ and pass it to Read. I prefer this to keeping the vector and calling reserve, because reserve would not give valid storage that Read could write into. I also don't want a custom allocator just for this.

The zero-size guard has to stay as it is: both the allocation and capacity_ use 1 when bufferSize is 0. Everywhere buffer_.data() appears, it becomes buffer_.get(). The header has to swap <vector> for <memory>, and I'll add a comment saying why the buffer is left uninitialised. The class probably becomes move-only instead of copyable. Its ByteSource& member already blocks copy assignment, but I still need to check for any copies. Tests should pin line splitting across buffer boundaries with a tiny buffer and with size 0. They should also cover CR handling and trimming, and a final line with no newline at end of input.